When a window widget's material names a file that doesn't exist, the game should still draw something visible that marks it as broken: the magenta error material. The failure should also be logged only once, not again on every frame that draws the widget. Today this behaviour is not pinned down end to end, so a missing material can go unnoticed, or it can flood the kernel log with one line per frame.

In the window GUI end-to-end suite, the prebuilt-window test only checks that no KaCExpFileNotFound line turns up for materials that do exist. Nothing checks what happens when a widget points at a material with no file behind it. The likely failure is that the material manager tries the lookup again each time the widget draws and logs each miss, or falls back to nothing. I want the fallback to be the error material and the miss recorded once. That probably means caching the failed name in the material manager so later lookups return the error material without logging again. I still need to check how it is structured now.

The test builds a KaCWindowMsgBox, points WindowContent at "NO_SUCH_WINDOW_MATERIAL", focuses it and runs five frames. Several frames matter, because one frame could not tell "logged once" apart from "logged every frame". It then counts magenta pixels in the region x 200, y 330, 200 by 160, and expects more than 100. It expects exactly one kernel log line naming the material. Last, it closes the window through MANAGER_WINDOW_CLOSE_WINDOW and checks that GetObject returns nullptr, so that the error path does not stop the window from being torn down cleanly.